If a value cell in the Selvane main window is left half typed, for example "1e-" or plain text, the half-typed value can stay in the grid or record. Opening the inertia calculation then overwrites it in the wrong order, and a half-typed inertia value can slip by without any message. Every way out of an edit should undo text that is not a number, report it, and keep the cells matching the values actually used.

Right now img1_JR_RNClick shows the inertia dialog, and on mrOk it writes InertiaItems[EntryI].dV into SizeItems[target->id]. Nothing settles the main grid's value editor first. CellEditKeyUp stores each parseable prefix as it is typed, so "1e-" has already put 1 into the record. If the editor is undone only later, say when focus leaves it, it would put back its start value over the inertia result. So I call CellEditExit(CellEdit) before the dialog opens, the same way bbReplaceClick and tbOpenClick do before they write new values.

After ShowModal returns, the dialog's own editor may still hold unfinished text. Closing the dialog may not fire that editor's exit handler, so I call Selvane_Inertia_F->edValueExit directly. It has to run for every result, not only mrOk, because the error is reported either way and the entry keeps its start value. A test should type "1e-" in a main cell, open the inertia calculation, accept, and check that the result stands with exactly one conversion message.